Text in the generated SVG charts gets cut off. The title of a left value axis shrinks to nothing when the values are all single digits. On horizontal bar charts, category labels are clipped when their rows are too short. On vertical bar charts with many bars, the labels don't fit. Every label and axis title should show in full, because a chart whose text is cut off can't be read.

ValueAxis currently starts the axis top at 1 and raises it to the largest point. When every value is below 10, the tick labels are one digit wide. Qt gives a left axis's title only the axis width minus the width of "...", so with one-digit labels that room is almost nothing and the title is elided away. Starting the top at 10 keeps the labels at least two digits wide. A low-count chart then gets some empty headroom, which is the cost.

In Bars, horizontal charts take the larger of kHeight and 60 + 22 per point. That gives each row too little height for its label, so I'm raising it to 90 + 28 per point. Vertical bars with more than 10 points currently rotate their labels to -90. Upright labels still clip, so I'm removing the rotation and reducing the number of bars instead. Elsewhere, kTimeBins goes from 20 to 10, and the pages-per-minute chart switches to a line chart when it has more than 20 points. I should check that no other caller of BarChartSvg feeds it many vertical bars. Tests should check that an axis over small values has a top of 10, that the horizontal height formula holds, and that labels on vertical bars are not rotated.